The minimap and minimap overlay textures that a new game map creates carry mip levels. They are updated and drawn at a single size, so the extra levels are wasted and can go stale. They should be created with one level only, and a test should check this.

Today the GameMapLife test checks only the minimap's width and height and the formats of the minimap and overlay textures, R5G6B5 and A1R5G5B5. It says nothing about mip levels. These textures are probably rewritten at the top level whenever the map changes, so any lower levels are probably never refreshed. With linear or mip filtering they could show stale or blurred content, and they cost memory. What I want is for both textures to be created with singleLevel set. The place where the map creates them still needs a look, and so does how CTexture turns singleLevel into the mip count it requests.

In the test I add the singleLevel field of both textures to the vector comparison the test already makes and expect 1 for each, with a comment saying there are no mip levels. Putting the values in the same vector as the dimensions and formats keeps the report in one place when it fails. The test has to pin down that both the base minimap and the overlay are single-level, because either one could be missed.